The board's longest-beat-gap figure only counts gaps between two completed beats. If beating has stalled and no new beat has arrived yet, the stall does not show up. The figure should include the silence going on now. Otherwise a caller checking whether a program may have taken the board for gone can miss a freeze that is still under way.

Today longestBeatGapNs() is an inline read of longestGapNs_. That value is updated only inside beat(), by comparing now against the previous beat time with a compare-exchange loop. So the figure only ever reflects gaps that have closed. While the beating threads are starved, the gap keeps growing, but nobody records it until the next beat lands. A check run during the freeze therefore sees a stale, smaller number, and the header comment about programs taking the board for gone is wrong in exactly the case it warns about.

I am moving the accessor out of line. It will compute the current silence, monotonicNs() minus lastBeatNs_, and return the larger of that and the recorded maximum. The silence counts only while beating_ is set and a beat has happened (last > 0), so a stopped or never-started board reports no phantom gap. I am not writing the gap back into longestGapNs_ from the const reader. The next beat records it anyway.

The comment now refers to kBoardFrozenAfterNs, so that constant needs a check where it is defined. A test should stop beats for a while and confirm that the reported gap grows before the next beat arrives.